When a command that has no options of its own, such as `--version`, gets a usage error, the message ends with "Run 'quorvel help <name>' for its options". That suggestion does not work, because help accepts no such topic. Every command an error message points to should actually run. For option-less commands, the message should show the usage line and point to the general help.

Today `UsageAfterError` has two branches. If the command is unknown or is help itself, it returns the full `UsageText()` plus the "Run 'quorvel --help'…" line. Every other command gets its synopsis and a pointer to "quorvel help <name>" for its options. That second pointer assumes the command has options to explain and that help accepts it as a topic. Neither holds for `--version`: per the comment, help takes no "--version" for a topic. So following the pointer produces another error.

I will not special-case `Command::Version`. Instead I will ask the option table directly: a command "takes options" if any entry in `kOptions` has its `Bit(command.command)` set in `commands`. That stays correct if another option-less command is added later. Option-less commands then get "usage: " plus the synopsis, followed by the same every-command line the help branch uses. I'll hoist that line into a local so both branches share it. The test should parse every 'quorvel …' the final line names and run it, checking for status 0, empty stderr and stdout starting with "usage: quorvel ". It should also pin the `--version`/`version`/`-V` error rows to the every-command pointer.